The search builds its labels in three places (access admissions in `pass`, ride admissions in `scan_line`, footpath admissions in `walk`). Each does so by default-constructing a `Label` and assigning its fields one by one. This is verbose. It is also easy to forget a field or to set the wrong `link` kind, and the rules for what each kind of label carries are spread across the search code. I want each kind of label built in one clear step. The search results must stay exactly as they are today.

Today each admission site fills a blank `Label` field by field.

- Access sets only `arrival`, `stop` and `departure`, and relies on defaults for everything else, including `link` being `Access`.
- Ride sets every field, including `alight` cast to `std::uint16_t` and `link = Ride`.
- Footpath stores the walking seconds in `trip_or_seconds`, sets `link = Footpath`, and leaves `board` and `alight` at their defaults.

These per-kind conventions belong with `Label` itself. I'll give it one static constructor per kind, taking only the values that kind needs. Each call site then collapses to a single `push_label` call.

Inside these helpers I'll use brace aggregate initialization. Static member functions don't stop `Label` from being an aggregate, and default member initializers are fine for aggregates in modern C++. The risk is positional: the braces must follow the declaration order of grams, arrival, stop, departure, added, parent, trip_or_seconds, board, alight, link. A swapped pair of `std::uint32_t` values would still compile, so I'll check that order carefully.

For access labels I'll write grams, added, parent and trip explicitly as zero, with `Link::Access`. `board`, `alight` and `link` visibly default to 0, 0 and `Access`. I still need to confirm the defaults of the other fields so the access and walk labels come out bit-for-bit the same as before.

Nothing else should change: `fold`, `marked_`, `rode_` and `next_marked_` receive the same index as before. A test should pin the exact field values for each label kind, especially `trip_or_seconds` holding seconds on footpaths and the ride's board and alight positions. It should also check that journey results from a representative query are unchanged.